The byte count for a press in the HART current-output measurement is too high when the read cut by the press gets a late reply. The part of the reply taken before the cut is counted again inside the late reply. It should count each byte the workstation waited for exactly once.

Right now pressTimes finds the read request before the command-40 frame and adds the time from that read to c40 into press.ms. It then walks every frame from the read up to c40 and adds each frame's bytes into press.bytes. The drain, though, keeps what the cut read had already taken. So when a Late frame follows a Reply, the late line already holds the whole reply. Adding the Reply frame's bytes as well counts the cut part twice. The comment on Press also still talks about "reply up to the cut and the drained rest", which no longer fits.

My fix is to skip a Reply frame whenever the next frame, before c40, is of kind Late. The late line then stands for the entire reply. The f + 1 != c40 check keeps the walk from looking at the c40 frame itself. A Reply with no Late after it is still counted as it is now. I'll update the struct comment as well. A test should build a frame sequence of read request, partial Reply, Late, then c40, and check that bytes equals the request plus the full late reply. It should also check that a sequence with no Late is unchanged.